The floor program is meant to be the plain baseline we time the real apply against. Today its apply copies and hashes the files, then renames each copy over TARGET\NAME and resets its access list. It does none of the work that makes an apply all or nothing, so it finishes faster than any careful apply could, and the comparison flatters the floor. I want the floor to do those same steps in their simplest form, on the success path, so the seconds it prints are an honest lower bound for an all-or-nothing apply.

Right now Apply hashes every staged copy with HashAll and checks each digest against the expected hash. If all match, it walks the names and moves each copy onto target\name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. It then sets the DACL so the file takes its folder's permissions, and counts it in installed. Nothing is recorded before the first rename, and the old file is overwritten in place. A crash halfway would leave a mix of old and new files with no record of which was which. The real apply plans a journal, whether each target existed, and an aside path for kept files. The floor should pay for the same kinds of I/O, or its number says little.

I put the steps right after the digest check and only when ok is true. I make a folder target\floor-apply and check each target with GetFileAttributesW to see whether it exists. That is one look per file, kept plain because this is the floor. I build a text journal with one line per file: its name, its index and a 1 or 0 for whether it existed. The journal has to be durable before anything moves. So I write it to journal.new, call FlushFileBuffers, then rename it to journal.txt with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure in creating, writing, flushing or renaming clears ok, and the install loop never starts. I ignore the result of CreateDirectoryW, because a failure there shows up when journal.new cannot be created.

In the install loop, a file that existed is first renamed to floor-apply\i with no flags. Then the copy is moved into place as before. Either rename failing stops the loop. I use no replace flag on the aside rename on purpose: a stray file left from a broken earlier run then makes the rename fail instead of being silently overwritten. At the end, on success, I delete journal.txt and make ok depend on that delete. I also delete each kept file and remove the folder. I do not add a rollback path; the floor times the success path only.

There are a few edge cases. The journal narrows each wide name to char by copying it element by element, which is only right for names in the ASCII range. That is enough for a timing floor, but a non-ASCII name would be written wrongly. The existed vector is sized to names.size() even when ok is false, so indexing it in the loop is always in bounds. All of this falls inside the timed span, before SecondsSince, so the printed seconds now include it. I also update the header comment so the floor's description states these steps.

A test should run the floor on a target that holds some of the names and lacks others. It should then check that every target has the new bytes, that the installed count equals the number of files, and that target\floor-apply no longer exists. A second run over the same target should succeed too, which shows the cleanup leaves nothing behind to trip the no-replace aside rename.